The contact stress map can build dense and sparse rigidity matrices, but it cannot yet say whether a tube configuration is length-critical, meaning whether the gradient of curve length is balanced by non-negative strut and kink contact forces. Callers have to wire the rigidity builders to the free non-negative least-squares solvers themselves and then post-process the multipliers. I want one diagnostic that reports the contact residual, per-kind weight totals, contact entropy and solver details, with a choice of dense or sparse matrices and solver. It should also be usable from Python.

Today `ContactStressMap` is a thin facade. It forwards `build_rigidity_matrix`, `build_sparse_rigidity_matrix` and `sparse_to_dense` to the free functions in `zuv`. The NNLS solvers exist as free functions: projected and active-set, each in dense and sparse form. The facade exposes none of them, and nothing combines length gradient, rigidity matrix and solver into one answer. First I add four static forwarders for the solvers, so the class stays a complete entry point and the Python layer can bind them through the same class.

The diagnostic itself starts from `ResolvedTubeGeometry::length_gradient_flat(points)`. It records `strut_count`, `kink_count` and `rigidity_rows = 3 * points.size()`, then takes the gradient norm with `tube::detail::flat_norm`. If that norm is at or below `tube::detail::eps_d`, there is nothing to balance. I return at once with residual and contact residual both zero, mark the result converged, and build no matrix.

The dense and sparse paths differ only in the matrix type and which solver pair gets called. So I write the post-processing once, as a template over the matrix form. A small dispatcher uses `if constexpr` on `SparseRigidityMatrix` to choose the solver. I prefer that to two copied functions, because both matrix types carry `column_count` and `columns` with a `kind` string, and that is all the post-processing reads. The active-set solvers need a ridge, and I fix it at a named constant of 1e-12 inside the diagnostics rather than adding yet another parameter. Both builders get the same leading arguments (true, true, 1e-6) plus the caller's analytic-kink flag. Those are probably the strut and kink inclusion switches and a step size, which I still need to confirm against the builder signature.

The edge cases shape the output. If the caller turns NNLS off, or the matrix has no columns, no contact can absorb the gradient. Then `residual_norm` equals the gradient norm, `contact_residual` is 1.0 and `solved_nnls` is false. Otherwise I copy the solver's convergence, iterations, active-set size, algorithm name, objective and residuals, and move the multipliers over. Weight sums clamp each multiplier at zero and add it to the strut or kink total by column kind. The loop only runs over the shorter of the multipliers and the columns, so a length mismatch cannot index past the end. Entropy is taken over positive multipliers normalised by that total, and only when the total is positive, so log never sees zero.

Beyond this file, the header needs declarations for the new statics, including default arguments if any. `ContactStressDiagnostics` and `NNLSResult` must carry the fields I write. The pybind module must register both record types and bind the solvers and the diagnostic with sensible defaults. That binding work is already taking shape alongside this, with max_iterations 5000 and tolerance 1e-10 for the diagnostic.

Tests should pin down the following. A polyline with zero length gradient returns contact residual 0 and converged. With `solve_nnls` false, contact residual is 1 and the residual norm equals the gradient norm. Dense and sparse paths agree on contact residual and weight sums within tolerance. The active-set and projected solvers agree, and `nnls_algorithm` names the one used. Strut plus kink weight sums never exceed the total, and entropy is zero when only one multiplier is positive. Python should be able to read every bound field.